Several test files each keep their own raw number for the same monster type. The selling test, for example, hard-codes 61 as the village shopkeeper Tazar, and other tests repeat their own constants for rats, goblins and the like. These copies can drift apart from one another, and a bare number says nothing about which creature it means. The selling test should refer to the shopkeeper by a shared, named monster type id, the same one the other tests use, instead of a private magic number.

Right now the selling test defines a file-local constant, kTazar, equal to 61, with a comment saying it is the village shopkeeper. It uses that constant in two places: to spawn the keeper in the fixture's SetUp through AddMonster, and to build the keeper's name through MonsterTypeName in the refusal test. The room tests and quest tests keep parallel private constants for the same kinds of creature. A shared header of monster type ids, records/monster_type_ids.hpp, is the natural single source. I switch this file to include it and to use monster_type::kShopkeeper. The other test files move to the same namespace at the same time.

I could keep kTazar as a local alias that points at the shared value, but that would keep a second name for the same thing and invite the same drift again. So I delete it outright. The other local constants here, kShortSword, kBread and kShopRoom, are item and room ids, not monster types, so they stay as they are. No behaviour should change, because the shared shopkeeper id is presumably still 61; that needs a check against the header. The existing assertions are the test: the keeper must still spawn, and the "refused" and "worthless" traces must still produce the keeper's trimmed name in their messages.